Building sequences is slow because every time on a channel clock goes through numpy, even though nearly all clock entries are single values: 0-d unsigned zeros from the constructor and float64 nanosecond times. Adding times, checking for zero, checking waits against the minimum edge time, and syncing channels each cost several Python-level numpy calls per channel per child. I want these common single-value cases to be fast. Results must stay identical to what numpy produces, including dtypes and overflow or invalid-value reporting, and multi-shot array times must keep working unchanged.

Today the clock helpers route everything through Python. `add_array` calls `Time.add_array`. `clock_get_time`, `clock_is_zero` and the async-wait filter in `seq_sync` build numpy comparisons against `py::int_(0)` and reduce them with `all`. `wait_too_short` builds a float edge object and does `np_any` comparisons. `get_sync` gathers scalars and arrays. `measure` starts from `make_clock(mask, zero)` and, for every child after `_last_sync_idx`, builds a shared mask and a set and then adds the child's time into each shared entry through numpy. All of that is interpreter overhead on values that are almost always one number.

My plan is a small extractor, `value_of`. It returns a double plus a flag saying whether the value is float64. It accepts numpy scalars of numpy kinds, using the existing numpy_scalars support, and 0-d ndarrays whose descr is uint64. I read the uint64 by memcpy from the array data. Anything else returns nullopt, so the old numpy path still runs. I keep this narrow on purpose. Handling every dtype in C++ would mean re-implementing numpy's promotion rules. The only case I need to mirror exactly is "one side float64, so the result is a float64 scalar", and I leave integer+integer to numpy. For addition I fall back whenever the sum is non-finite while both inputs were finite, because numpy would emit an overflow warning there and I must not swallow it.

The zero tests are simple once a value is available: compare the double to 0.0. `wait_too_short` becomes `d > 0 && d < edge`, which mirrors the existing any-greater-than-zero and any-less-than-edge tests. In `get_sync`, if every channel yields a finite single value, I compute the latest time and the waits directly. If any wait lies strictly between 0 and the edge, I shift all waits by `edge - min_diff`, as the general path does. I return a 0-d float64 array wrapped in `Time` with ns units, and float64 scalar waits. I still need to check the general path carefully so the collapse and violation handling match, especially whether the latest time really comes out as a 0-d array there.

`measure` gets per-channel accumulators held as doubles while every term is a finite float64 single value. An entry switches to an object as soon as any term doesn't fit; from then on it goes through `add_array` with the materialised object. An untouched entry is a fresh copy of a cached `np.array(0, dtype=uint64)`, which I keep in `State` next to `zero`. That changes the default zero's dtype from `np.array(0)`. It seems intended, since clock zeros are unsigned, but I should confirm that the constructor produces the same thing. I also call `child_time` only when the child actually shares a channel, and I test membership directly against `mask_set` instead of building the intersection mask.

One subtle point is that when the first term is added to an untouched entry, the result should equal uint64 zero plus float64, which numpy gives as float64 of the same value. So starting the sum at 0.0 is fine. Non-float64 child times, such as integer scalars, force the object path so numpy decides the dtype. A channel index is cast to `long` for matching, which assumes the indices are Python ints.

Tests should pin down a few things. The dtype and type of `get_sync` results and `measure` entries must match the numpy path for scalar inputs. Untouched channels must stay uint64 zeros. An edge violation must shift the waits. Overflow to inf must still come from numpy with its warning. Mixed array and scalar clocks must fall back correctly. `get_time` must return None for zero entries.